In first-launch onboarding, pressing Back on the access page returns to the tour but opens it at its first page. Users expect Back to lead to the page just before, which is the tour's last page. Going back should show that last page. From there the tour should still page normally in both directions and continue on to the access page.

Today OnboardingModel exposes the current step but not how it was entered. TutorialTour.qml makes a fresh TutorialTourModel for each showing, so the tour always starts at page 0, whether it was reached at launch or by going back from access. The model does not keep how the step was entered, so QML has nothing to base a different start page on. I plan to record in press() whether the accepted action was OnboardingFlow::Action::back. I will expose that as a wentBack property and notify it with stepChanged, since it only changes together with the step.

The tour model gets a matching opensAtEnd flag, set as the tour is made, so it can start at its last page. Keeping the choice per showing fits the one-model-per-tour design better than persisting a page index across showings. Every accepted press updates wentBack_, so going forward again resets it. The QML wiring and setOpensAtEnd still need to be written. The test should check that Back lands on page 3 rather than page 0, that arrow keys still move between pages, and that the main button continues to access.